The comments on the test server's fault knobs (Throttle, Pause, Delay) leave out behaviour that tests depend on. They don't say how throttled bodies are chunked, or what becomes of the connection during a pause or a forever-delay. Test authors need those details stated so they can write accurate timing and hang-up tests.

Today the Throttle comment says only that the body goes out at most at bytes_per_second (0: as fast as the socket takes it), paced per response. It doesn't say the pacing happens in pieces of about a fiftieth of a second, which matters when a test samples progress at a fine grain. The Pause comment says the response is held until resume_paused or the server ends, but not that the connection is held too. The Delay comment says `forever` lasts "until the server is destroyed". That is misleading, because the connection stays open only until the client hangs up or the server ends. A client that gives up should see the server let go.

I'm treating this as a documentation fix in the header, so the structs themselves stay as they are. In the planning code I'm moving the delay/throttle/drop/pause selection into a helper without changing its behaviour. The fiftieth-of-a-second figure and the hang-up handling belong to the sending loop, so I still need to check that loop to confirm both before I commit to the wording. A test should check that a forever-delayed request frees its connection once the client closes, and that a paused connection remains open until resume_paused.